OGraph::Realign works out the horizontal and vertical offsets with two switch statements that say the same thing twice, once for left/right and once for top/bottom. The duplication is hard to read, and a fix to one axis can easily miss the other. The rule should be written once and used for both axes, with no change in behaviour. One alignment bit pins the child to the start or the end of its parent, both bits centre it, and no bit keeps the current position.

Realign returns early when the alignment, the width or the height is zero, or when the parent is not live. Otherwise it starts from m_relX and m_relY and runs two switches. The first masks m_alignment with kAlignLeft|kAlignRight and picks 0, parent width minus width, or half of that difference. The second does the same with the top/bottom bits and the heights. It calls SetPosition only when the result differs from the current relative position. The two switches are the same except for the bits and the sizes, so the rule lives in two places.

I'll pull it into a small free helper in the file's anonymous area, next to RemoveFromParent. It takes the alignment byte, the low and high bit for one axis, the parent size, the own size and the current offset. Inside, I mask with low|high, and comparing the result against low, high and both gives the same cases as the switch. The default case, where neither bit is set, returns the current value, so x and y can become const. I prefer a free function over a member because it needs no object state and keeps Realign short. The early returns, the comparison and the SetPosition call with m_relZ stay as they are.

Tests should cover, for each axis: low bit only gives 0, high bit only gives parent size minus size, both bits give the centre, and neither bit leaves the position alone. Setting only one axis's bits must not move the other axis.